The list box wrapper still talks to Windows through the ANSI code page. Names outside that code page come back as question marks or garbage when item text is read, and the horizontal scroll width is measured on the wrong characters. Strings in the framework are UTF-8. The list box, like the dialogs, combo boxes and file pickers, should show, return and measure any Unicode name correctly.

Today GetText reserves GetTextLen(index) bytes in the Str and has LB_GETTEXT write straight into out.data. UpdateHorizontalExtent measures with GetTextExtentPoint32A over the UTF-8 bytes. Both treat the text as ANSI. The sibling framework files are moving to UTF-8 outside and wide calls inside, using the Widen/Narrow helpers. The list box has to follow, or items inserted as wide text by FileListBox would be read back through the narrow path. Keeping the narrow calls and converting code pages would still lose characters outside the active page, so I convert at the boundary. I also add an AddString that widens its argument, so callers never pass UTF-8 to the control raw.

In GetText the length LB_GETTEXTLEN gives is in wide characters, not UTF-8 bytes. So I read into a wchar_t vector of length + 1, zero-filled. I return LB_ERR if the send fails, then narrow into out and return out.Length(). That value is now a byte count rather than the count the control gave, and callers of GetText probably need a look if they rely on it. For the extent, the count I pass must be the wide string's size, not text.Length(). A test should round-trip a non-ASCII name through AddString and GetText, and check that a bad index still returns LB_ERR.